Browser pages such as a CRM cannot talk to the service today, because it only accepts plain TCP clients. Add a WebSocket port on 127.0.0.1. It should be configured in config.ini through webSocketPort, webSocketOrigins and webSocketConsole, and it should stay off when none of those keys are set. Settings keys must be read case-insensitively.

The config reader already turns config.ini text into Settings and reads typed values out of them. What is missing is a way to pull out the WebSocket port, the origin allow-list and the console flag. I want one function that reads all three into a small struct with defaults: port 0 meaning no port, empty origins, console off. The service calls it once at start. The allow-list belongs in the file and not in anything a client can change over the link, because a page that gets let in could otherwise let in others. The --ws command-line option takes precedence over the port from the file.

The test should pin down that empty Settings give all defaults, so the feature stays off. With a key and a value written in different letter cases, such as "websocketport" and "TRUE", and CRLF line endings, the port should still parse to 30359 and the console flag to true. The origins text should be kept exactly as written, comma and space included, since the service splits and validates it later.